The separate short-list path for food searches should go away, with the indexed search handling every list length. Its vector-versus-plain check still needs a test, so the short scan should expose its four-point test in both vector and plain forms. Tests can then compare the two directly.

Right now BuscaIndexada has its own path for small food lists. When the list has at most ListaCurtaAlimentos::maximo items, it builds listaCurta and picks through it. Otherwise it goes through buscaAlimentos. The only test that checks the SSE2 pass against the plain fallback calls ListaCurtaAlimentos::marcar and marcarSimples over ranges. I am dropping that short-list path, so VarreduraCurta has to offer the same pair.

In VarreduraCurta's header I add a public Colunas struct. It holds the coordinate arrays and the four mask arrays. I also add static quatro and quatroSimples, which take k and return bits 0..3 for the points [k, k+4). On the implementation side, the old per-point fallback becomes QuatroSimples and is always compiled. The SSE2 version becomes QuatroVetor, and Quatro is an alias for it under SSE2, so both forms can be called on SSE2 machines. The test needs n to be a multiple of 4 and should walk k in steps of 4. It should cover values at the threshold, a float step past it, NaN, and blocked masks.